The video export benchmark compares our transcode against an ffmpeg v360 anchor and reports only median wall times over five rounds. A run is short and the machine is shared. Background load, and x264's first touch of the memory for its frames, can shift a single run by a third or more, so a median of five is easily swayed and hard to read. I want more rounds by default. Beside the medians, each side should report its fastest and slowest run and its median CPU time across all threads. That lets a reader tell real speed from noise and see whether the two sides do comparable work.

Today runAnchor and runOurs each return one double: wall seconds from start to finish, or a negative value on failure. runAnchor spawns ffmpeg with posix_spawnp, reaps it with waitpid, and treats anything other than a clean zero exit as failure. runOurs calls pano_transcode_video in process and times it. main alternates the two sides over `rounds` rounds, five by default, and keeps two vectors of wall times. It prints the medians, our stage split and the ratio. Nothing shows how wide the spread was, and nothing shows whether a slow run was slow because it did more work or because it waited for the machine.

The cause is plain noise on short runs. Both sides pay the cold first touch of x264's frame buffers, and other work on the host lands unevenly. So I raise the default to nine rounds. The minimum passed to parseArgs stays at five, so `--rounds` still accepts five. The smoke path stays one round on a 1 s clip.

For CPU time I want each side measured the way it runs. The anchor is a child process, so the right source is its own accounting at exit. I replace waitpid with wait4 and take the rusage it fills, summing ru_utime and ru_stime and converting each timeval to seconds. The EINTR retry loop stays as it is. Ours runs in process, so I take benchstats::cpuSeconds() before and after the call. That helper probably reads the process's own user plus system time across all threads, but I should confirm it exists in bench_stats.h and add it there if not. Bracketing the call this way also counts any other threads the process runs in that window, which should be none here. The alternative, RUSAGE_CHILDREN deltas for the anchor, would mix in any other reaped child. wait4 is scoped to the one pid.

To carry both numbers I return a small struct, RunTime, with wall defaulting to -1 and cpu to 0. Every failure path can then simply return an empty brace initializer, and callers test run.wall < 0 where they tested s < 0 before. main keeps two more vectors, oursCpu and anchorCpu, filled alongside the wall vectors. A helper, printSide, prints min_element and max_element of the wall times and the median CPU time for one side. It prints under keys in the existing quality_<n>_<side>_ style, so anything that parses this output by key keeps working. I call it for ours and then the anchor, after the stage split and before the ratio. The ratio and the headline still come from the wall medians, unchanged.

One edge case: min_element and max_element dereference the result, so an empty vector would be undefined behaviour. With rounds at least one and sides alternating, each side gets a run in every round, and any failure exits early, so both vectors are non-empty. I also add sys/resource.h for rusage and wait4, and update the header comment. It should describe the thread sharing on our side, the noise sources, the new default and the extra printed figures.

A test should pin down that the smoke run still passes under ctest and prints the new fastest, slowest and cpu lines for both qualities and both sides. CPU values should be positive, and fastest should never exceed slowest. A failed ffmpeg spawn or a non-zero exit should still report the anchor failure and return 1.